When a program moves or resizes its main window, the host never finds out. The real window stays where it was, and the headless host's recorded spec never shows the new place. Window moves should reach every host. Tests should be able to check the place the program asked for.

The host interface today only carries opening, closing, title and full-screen changes, so a MoveWindow on the main window updates our own bookkeeping and nothing else. I want a new pure virtual on the interface that takes the client area's screen position and size. Every host then has to implement it. The headless host is the class in this header. It has nothing to move, so it just stores x, y, clientWidth and clientHeight in m_spec under its mutex, the same way SetTitle and SetFullScreen record their state. The comment on WindowSpec should say that the spec now includes the place.

The SDL host queues the rect like the pending full-screen flag and applies it on the main thread. The test fake records each call. A test should check that after PlaceWindow, WindowSpec reports the exact coordinates and size. It should also check that title and full screen are left as they were.